The summer-period test table covers only canonical zone names. Zones given by a link alias, such as US/Eastern, are not checked anywhere, so a regression in alias resolution would slip through. Add coverage showing that a linked name reports the same offset, hemisphere and DST dates as its target.

The kPeriods table pairs each zone name with its standard offset in seconds, a ZoneClass (North or South) and a SummerPeriod of start and end dates. Every entry today is a canonical name: Europe/Rome, America/New_York, Australia/Sydney and the others. Nothing checks that an alias is resolved to its target's rules. If a lookup only follows canonical entries, a linked name could fail or fall back to UTC, and no test would catch it.

The cheapest fix is one more row in the existing table, so that whatever loop drives kPeriods checks it the same way. I'll use US/Eastern with exactly the America/New_York values: -18000, North, and a summer period from 8 March to 1 November 2026. Mirroring the target row means any difference must come from alias handling, and a short comment marks the row as a link. The test should pin down that the alias gives identical offset, hemisphere and transition dates. I still need to check that the test tz data includes the backward links; otherwise the row fails for a data reason, not a code one.